The binder transport and service manager tests manage their helper processes by hand: server and child pids are plain integers, stopped or waited on by explicit calls at the end of each test. When an ASSERT fails partway, those calls are skipped, and a stray echo server or unreaped child can outlive the test and interfere with later ones. Each test file also keeps its own polling, timing and child helpers. I want every server and child cleaned up however a test ends, and the shared test helpers used here. The getService wait check should also be measured exactly.

Today the fixture keeps `mServer` as a `pid_t` starting at -1, asserts it is positive after `startEchoServer()`, and calls `stopServer(mServer)` in `TearDown`. Free-standing tests such as `ObjectOfAThirdProcessIsNotPassedOn`, `NewRegistrationReplacesTheOldAndListsOnce` and the two fork/clone tests hold their servers in local `pid_t` variables and only call `stopServer` on the last line. Any `ASSERT_NE(second, nullptr)` or `ASSERT_NE(echo, nullptr)` that fires returns early, so those servers keep running with their names registered. Forked children are reaped with `tonvale_test::waitExit(child)`, which is likewise skipped if something fails first. Two tests already use a local `Child` wrapper, so the file mixes two styles.

The fix is to treat every process the test creates as an owned object. The common library's child guard does this: it holds the pid, `stop()` ends and reaps a server, `wait()` returns a child's exit status, and its destructor cleans up whatever is left. Keeping a manual `stopServer` and adding more scope guards by hand would only repeat what the guard already does. The fixture member becomes a guard, `SetUp` checks `running()`, and `TearDown` calls `stop()`. The early returns then cost nothing. The explicit `stop()` calls at the end of tests stay, because ordering still matters. In `ObjectOfAThirdProcessIsNotPassedOn`, for example, the proxy is cleared before its server goes. In `DeadServerGivesDeadObject`, the old `stopServer` followed by `mServer = -1` becomes a single `stop()`.

The edge cases sit in the guard's handling of odd pids. After `forkProcess()` or the raw `SYS_clone`, the child's copy holds pid 0. A failed fork gives -1. Signalling either one would reach the whole process group or every process, so the guard must act only on a positive pid. The child branches all leave through `_exit`, so destructors do not run there, but the guard must still be harmless if one does. `stop()` has to be idempotent, since `DeadServerGivesDeadObject` stops the server and `TearDown` stops it again. The guard must also be movable, because the fixture assigns the return of `startEchoServer` into a default-constructed member. `ResourceLimitTest::serverAlive` calls `waitpid` on `mServer.pid()` with `WNOHANG`, which may reap the server behind the guard's back. The guard probably needs to tolerate `ECHILD` when it reaps later, and I will check that.

Elsewhere, `startEchoServer` in the echo service header has to return the guard instead of a pid, and `stopServer` probably goes away or becomes a thin wrapper. That needs a look along with every other caller. The local `eventually` poller gives way to the shared `tonvale_test::waitUntil`, which is why `common/Wait.h` is included. Other test files are dropping their private copies of the same helpers, so nothing here should keep its own version.

`MissingServiceAnswersNull` currently subtracts `tv_sec` fields and expects at least 4. Whole seconds truncate, so a wait of just over three seconds that straddles a second boundary can pass. Comparing `tonvale_test::nowMs()` against 4000 milliseconds states the intended bound exactly.

The existing tests carry the behaviour: the forking tests still wait for exit code 0, and the release tests still poll `ALIVE_OBJECTS` down to 0. What a guard test should pin down is that `stop()` twice is harmless, that a guard holding 0 or -1 never signals anything, that `wait()` reports the child's exit status, and that a guard going out of scope after an early return leaves no live process behind.